The scaled source/destination rectangle clipping in TARGB8888::ClipStretchRect only works when both sides are TARGB8888 images, because it reads their sizes from the objects. Callers that only have raw dimensions, such as bitmaps or surfaces of other kinds, cannot reuse it. The same clipping should be callable with bare widths and heights, with identical results to what the image-based method gives today.

Right now ClipStretchRect returns true when dst is null. Otherwise it normalises the two rectangles into int64_t arrays, swapping corners that are reversed, and bails out with true when either rectangle is under one pixel on an axis. It then takes dw, dh, sw and sh from dst->GetWidth()/GetHeight() and from its own GetWidth()/GetHeight(), and clamps each axis through clampAxis, moving the paired rectangle in proportion. Only that one line touches the objects. Everything else is plain arithmetic on the sizes, so the coupling to TARGB8888 is needless. The header already has ARGBClipBlit, which does the unscaled clip on bare sizes. I mirror that: a free ARGBClipStretchRect that takes srcWidth, srcHeight, dstWidth and dstHeight. The method keeps its null-dst check and forwards its own and dst's sizes.

I choose a forwarding wrapper over a duplicated body so the two paths cannot drift apart. The header needs a declaration next to ARGBClipBlit, with a comment in the same style that says true means nothing to do. Edge cases stay as they are: reversed corners, zero-size rectangles, and rectangles that extend past either image. Tests should run the free function and the method on the same inputs, including negative offsets and rectangles wider than the destination. The scaled sizes that come back must match, and a null dst must still return true.